Mate scores come back wrong from the transposition table. When a position that leads to a forced mate turns up again at a different ply, the reported mate distance is off, and cut-offs can be taken on the wrong value. Mate scores should survive the table intact.

Today the insert path moves a mate score by the remaining `depth`, using hard-coded cut-offs (above 109800, at or below -109801). The search's `FromTable` undoes it by `ply`, with its own `MateBound` of 109799. Store and load use different quantities and slightly different thresholds, so the stored distance is not measured from the node. `CutOff` and `NullMoveHint` also compare the raw stored value against alpha and beta before any conversion, so a mate bound can cut or not cut on a number that means nothing at this node.

I want one threshold, `TableMateBound`, set at `MateValue - MaxSearchPly`. A root-relative mate within the search horizon lies beyond it, and so does its node-relative form, so one test works in both directions. Inserts take `ply` and move a win up by it, and a loss down by it. The probe takes `ply` and probably shifts back before `CutOff` and `NullMoveHint` see the value, so `FromTable` in the search goes away. Every caller of insert and probe must pass `ply`. A test should store a mate at one ply, probe it at another, and check the distance and the cut-off decision.